The email and About windows open as real modal dialogs, so tests cannot intercept them the way other dialogs are intercepted. They need the same kind of replaceable hook as other modal windows. The disconnect dialog's hook is no longer wanted, and the command-bar test should stop expecting it.

The Seams struct holds one std::function per window that tests need to intercept: editors, relationship dialogs, start menu, backup, options, print preview and so on. frmEmail and frmAbout have no entry there. Code that opens them probably constructs and executes the modal dialog directly. In a test that blocks or pops a real window. I'll add one void() seam for each, placed beside ShowBackup and ShowOptions because they are the same kind of parameterless modal launcher. A seam that took arguments would break the pattern the struct already follows. The call sites that open these two forms still need a look so they route through the new members.

ShowDisconnectAs for frmDisconnectAs is being dropped. Its entry comes out of the CommandBarButtonsReachTheirWindowsOrAreDisabled cases, and the other four buttons keep their seams. Whatever butDisconnect does now, whether it is disabled or handled another way, has to be confirmed, and any remaining references to the removed member must go or the build fails. Tests should check that the email and about actions call their seams.